The test that checks how an overly large strace trace is reported gives the program name "copyfile". This part of the test is about the "floods" program, which is written just below. The expected message should name "floods", so the test describes the case it actually exercises and is not confused with the copyfile stop.

Right now the flood check writes a trace file of more than 16 MB of getppid calls and then asks `view_of("copyfile", path("trace"))` for its view. It expects a message that says copyfile's kernel activity is not shown. The rest of this test is about "floods", a script that prints control characters and then runs `yes`. Using copyfile's name here looks like a leftover from an earlier part of the tour. It makes the expectation read as though copyfile had produced the flood. I want to pass "floods" as the name and keep the same trace path.

The message is reflowed to a fixed width. Because "floods" is shorter than "copyfile", the line break moves: "far more" now fits on the first line, and the second line starts at "than a stop's programs make". The expected string has to match that exact reflow, or the comparison fails on whitespace alone. The wording, including the "16 MB" figure, stays exactly as it is. The test should keep pinning down both the name substitution and the wrapping.